With metric input, the weekly-loss split can come out one calorie off. For 1.75 kg a week (1925 calories a day) and a 50% diet share, the diet figure shows 963 where 962 is expected. The diet and exercise calorie figures need to match the expected values exactly.

Today `calcLoss` reads the weekly loss into a float. For metric input it multiplies by `2.2f` in float arithmetic, then computes `perDay` as a float from `loss * 3500.0f / 7.0f`. Multiplying 1.75 by the float 2.2f (about 2.2000000477) and rounding to float gives about 3.8500001 rather than 3.8499999. So `perDay` lands just above 1925, half of it just above 962.5, and `txt::toWhole` probably rounds that up to 963. The pound value is supposed to be single precision, but the conversion itself should be done in double with the exact 2.2 and only then narrowed to float. That gives 3.8499999.

I keep `loss` a float on purpose, since that narrowing is what produces 962. What changes is that the conversion and `perDay` move to double arithmetic, so no further float rounding creeps in. The imperial path keeps its float read, but `perDay` is now computed in double there too. The exercise share goes through the same `perDay`, so it shifts the same way. A test should pin metric 1.75 with a 50% diet share to 962. It should also check an imperial case to confirm those figures are unchanged.